When the host bypasses the plug-in, the audio comes straight through with no delay, while the host keeps compensating for the 2048-sample latency the plug-in reports. The bypassed track therefore jumps 2048 samples early against everything else. The engine also stops hearing audio during the bypass, so switching back replays sound from before the bypass. The wanted behaviour has three parts. While bypassed, the output should be exactly the input delayed by the reported latency. Un-bypassing should bring back no old audio. Each switch should be click-free, with a short crossfade.

Today the engine writes each incoming sample into `inputRing` at `writePosition` and emits the overlap-added output of 2048 samples earlier. Every frame applies whatever `computeBandSettings` returns from the band parameters. The processor only overrides `processBlock`, so a host bypass falls through to JUCE's default `processBlockBypassed`. That default passes the buffer through untouched and never calls the engine. The cause of both symptoms follows: the output loses its latency, and the ring, the accumulators and the smoothed band gains freeze with pre-bypass content in them.

The cleanest fix routes the host bypass through the same processing path with a flag. The engine keeps running, and its output is replaced by the delayed input. I don't need a second delay line for that. Since `latencySamples == fftSize`, the ring slot about to be overwritten holds exactly the input from 2048 samples ago. I'll pin that assumption with a static_assert.

In `processSample` I read that slot before writing it. The optimised path writes the ring in chunks, so there I copy those slots into a scratch buffer first. A run of `processChannelOptimised` never spans more than one frame, so a scratch array of `fftSize` is enough.

While bypassed, frames get a default `BandSettings{}` instead of the computed ones. The bands become inert and their smoothed gains settle back at unity. On return they move from there with each band's own attack, rather than jumping from stale values.

For the switch itself I keep a per-channel `bypassMix` that steps by 1 / (10 ms in samples) each sample towards 0 or 1. The step is computed in `prepare` and clamped to at least one sample. Once the mix reaches 1, the output is a plain copy of the delayed input, not a blend, so the bypassed signal is bit-exact. The `min`/`max` clamps land exactly on 0.0 and 1.0, so the equality tests against the target are sound. I only enter the blend when bypassed or while `bypassMix > 0`, so the normal path does no extra work.

`prepare`, `reset` and `ensureChannels` initialise `bypassMix` to match the current flag. A plug-in prepared or reset while bypassed should start fully bypassed, not fade in. One subtlety needs care: the ring stores sanitised samples. A non-finite input therefore comes out as 0 in the bypassed signal, so "exact" only holds for finite input.

Outside the engine, the processor needs two things. It needs a `processBlockBypassed` override, and a shared `processAudio` that calls `setBypassed` before the channels are processed. Also the channel-state struct needs its mix field, and the scratch struct needs its buffer.

The test should run real blocks of random sizes with extreme band gains and toggle the host bypass at block starts. After the crossfade, every bypassed sample must equal the input exactly `getLatencySamples()` earlier. For the second check, the input falls silent before bypassing ends, long enough that the engine has heard a full delay of silence. Every output sample from the switch-back on must then be zero. That check catches a frozen engine replaying old audio.